Rendering or replaying into a WAV file breaks without warning once the audio passes what a WAV header can describe. The 32-bit size fields wrap, and the tool still reports success for a file that players misread. When a write fails, the final error says only that writing failed, not why. A writer that is opened a second time also keeps the state of its previous file. Output that would overflow the WAV format should be refused with a clear message. The header should still describe what was actually written, and each open should start fresh.

Today `FrameWriter::write` returns nothing and appends frames for as long as it is called. `close` then puts `dataBytes`, cast to `uint32_t`, into the header. Past the largest size those 32-bit fields can hold, the value wraps. The file claims to be far shorter than it is, and nothing tells the caller. `open` also leaves `dataBytes` and `failed` as they were, and it does not close a file that is already open, so reusing a writer carries over old counts and old errors. A failure is reported only as a bare boolean.

The RIFF size is 36 plus the data bytes. At four bytes per frame, 1073741814 frames give 4294967292, which fits. One frame more gives 4294967296, which does not. I will pin that number with a `static_assert` next to the arithmetic, so a change to the constant in the header cannot go unnoticed. In `write`, the check compares the incoming frame count against the room left, `MaxWavFrames - dataBytes / BytesPerFrame`. Comparing this way round means adding to `dataBytes` cannot overflow. A call that does not fit is refused whole, with nothing of it written, so the data on disk is always complete frames that the header can count. Raw output has no header, so the limit applies only to `Wav`. Once `failed` is set, later writes are refused too. `write` now returns a bool so callers can stop early.

`close` currently skips the header once `failed` is set, because the `||` chain short-circuits. After a refused write that would leave a placeholder header over valid data. I will write the header whatever the earlier state, then combine the results. A new `error()` tells "too long" apart from a plain write error, and the render command prints it. Render should also reject an oversized `--seconds` before starting, and the replay code probably wants to honour `write`'s return value; both still need a look.

Tests should cover reopening a writer and getting a zeroed count and a cleared error, a header that matches the frames written after a refused write, the text of `error()` in both cases, and raw output passing the point where WAV would stop. Writing right up to the real limit needs a file of about 4 GiB, so the `static_assert` carries that bound.